The course checker does not understand the test accounts that lesson code logs in with. A line like `fill(process.env.TEST_USER_EMAIL ?? '')` is never checked against the practice apps model, so a lesson that uses a made-up variable such as NOTES_EMAIL goes through unnoticed.

The checker also accepts `toBeDisabled()` on an element the apps only ever hide, for example "Clear completed". Such a test can never pass.

Both cases should be reported as findings, so that lessons only use account variables the model declares and only expect disabled state on elements the apps really disable.

Today the scanner picks up roles, labels, pages, API routes and request and response fields, and the model resolves each of these. Account credentials are invisible to it. A `process.env` member or a `required('...')` string is never a reference, so the model cannot reject a variable it does not define. The model JSON also has no place to list accounts. For disabled state, a role reference resolves as long as an element with that role and name exists. Nothing records whether the statement asserts `toBeDisabled`, and nothing in the element records whether the apps ever disable it.

For accounts I plan a new reference kind. The scanner recognises a name after `env.` or any string literal that matches an upper-case identifier ending in `_EMAIL` or `_PASSWORD`. The model reads an optional `accounts` array and collects each non-empty `email` and `password` value as an allowed variable name. I match on the name pattern rather than on how the value is used, because lessons write `process.env.X`, `process.env['X']` and helper calls such as `required('X')`. A string literal that happens to look like `FOO_EMAIL` will also count, which seems acceptable. The new kind needs a display name in `kindName` for the findings. The existing test model needs an `accounts` entry, or else the current login cases would start failing.

For disabled state I'd rather not add a separate kind. I'll flag the role reference itself when its statement contains a `toBeDisabled` name after the reference, and mark each element that carries a `disabled` key in the model. A new `canBeDisabled` check gathers the names of disabling elements of the same role on that day and matches them through the same `anyText` rule used for resolution. `checkAgainstApps` calls it only after the reference already resolves or is a listed exception, so an unknown element still gets the "no such" message and not a second, confusing one.

Tests need to pin down these cases. The model's variable resolves while unknown ones fail, both through `process.env` and through `required`. A hidden-only button fails `canBeDisabled` and a `disabled` button passes. `toBeEnabled` must not set the flag.